Icons drawn in a theme colour keep the colour they had when they were made. When the user switches between light and dark, toolbar buttons, header tabs, Settings buttons and status marks still show the old theme's secondary, accent or success colour until the screen is rebuilt. Icons asked for at a high pixel ratio also seem to come out at the wrong scale on HiDPI screens. Theme-coloured icons should take the current theme's colour whenever they paint, including their checked look, and be drawn at exactly the requested ratio. Any unexpected Qt warning during these tests should fail them.

Today the icon tests only exercise icons made from a fixed QColor. One checks that Icons::pixmap at 20 logical pixels and ratio 2.0 gives a 40×40 pixmap with devicePixelRatio 2.0. Another compares filled and outline stars by counting covered pixels in the expected colour. Nothing checks an icon that is tied to a theme role instead of a literal colour, or what happens to it after the theme changes. That gap is how stale colours after a light/dark switch went unnoticed.

The cause is probably that role-based icons resolve their colour once, when they are built. To fix that I could make every widget rebuild its icons on a theme signal, but that means every caller has to remember to do it. I would rather have the icon itself look up the role's colour from the current theme each time it paints. Then one QIcon stays valid across theme flips, and a label holding one only needs a repaint. The checked role matters here because QIcon::On is painted by the same icon, so the on-state has to be resolved at paint time too. Moving rendering into an icon that builds its own pixmaps is also where the scale goes wrong. If the requested size already counts device pixels and the ratio is applied again, the result is too large. The pixel-ratio test should therefore ask both a plain-colour icon and a role icon, here IconRole::OnAccent, for pixmap(QSize(20, 20), 2.0) and expect 40×40 at ratio 2.0.

The theme test builds one icon with SecondaryText off and Accent on, and one IconLabel with the Success role, before any switch. It then cycles light, dark, light through SettingsStore::shared(). Each step checks three things. The off pixmap must have more than 12 opaque pixels and be entirely in ThemeColors::textSecondary(dark). The On pixmap must be entirely in ThemeColors::accent(), which takes no theme argument. A grab of the label must contain the current successText colour and none of the other theme's. Comparing exact RGB needs a small counting helper over a widget grab, which is fine because the label's background is opaque. Going back to light at the end catches a colour that updates once but sticks afterwards. The test must save and restore the original theme mode so later tests are not affected.

Adding failOnUnexpectedWarnings() in init() means any painter or pixmap warning from the new icon path fails the test instead of scrolling by. I need to check that none of the existing tests here emit warnings that would now trip it.

Beyond this file, the widgets that use role icons, such as the header search and tab buttons and the Settings export, import, service-test and status marks, need to switch to theme-bound icons. Tests on those screens should check that each widget's icon colour follows a light, dark, light flip.